The Options dialog has no way to control spoken answers. Users want the trainer to read the answer aloud after the Morse is played, so they can check themselves by ear without looking at the screen. They need a choice of how often it speaks: never (the default), after each character, after each 5-character group or word, or after each question or line. They also want an option to read English letters with phonetic words (Alfa, Bravo…), and to set how long to pause after the Morse before speaking and after speaking before the next item.

Today the options dialog template is 262 units tall. Its last group is "和文ﾗﾝﾀﾞﾑの文字", at y 212 with height 24, holding the two wabun radios. The OK and Cancel buttons sit at y 242. Nothing in the template touches speech, and the dialog's Qt side reads options only from controls that exist in this table. So the voice settings the dialog class now handles need controls here: nVoice, bVoiceIcao, nVoiceBeforeMs and nVoiceAfterMs. Without them, GetDlgItem would return null for the new IDs.

I'm adding a full-width group box, "答えを読み上げる", below the wabun group at y 240 and 430 units wide. It holds one row of four radio buttons for the speaking mode, with the ICAO checkbox beside them. The dialog class picks the checked radio with IDC_RADIO_VOICE_OFF + o.nVoice and loops from IDC_RADIO_VOICE_OFF to IDC_RADIO_VOICE_ITEM. That only works if OFF, CHAR, GROUP and ITEM are numbered in a row, so the resource header has to define them that way. I need to check it. "Off" is the first radio and carries the group style bit (0x50030009), which starts a new radio group. That keeps it separate from the wabun radios above. The other three use 0x50000009, so they stay in its group.

The second row is a sentence made of static text and edits: pause after the Morse, read, pause, then go on. Each edit gets an up-down control, with the same styles the existing spinner pairs use. That lets the SpinDef table bind them to kSetVoiceBeforeMs and kSetVoiceAfterMs like the filter, room and seed spinners. I could have used separate labelled fields, but this sentence layout fits in one row and reads naturally in Japanese.

Everything else has to move down. The group ends at y 282, so OK and Cancel go to y 287. The dialog height grows from 262 to 306, which leaves 5 units of margin below the 14-unit buttons, against 6 before. The checkbox caption is long. At x 290 with width 140 it ends at 430, just inside the group's right edge at 435. A font fallback might clip it, so I'll check that visually. The spinners overlap the right end of their edits (the edit at 54 spans to 86, the spin starts at 78). That seems to follow the existing spinner layout and should be checked against the neighbouring spinners.

A test should open the dialog with each nVoice value and confirm that the matching radio is checked. Switching the radio should round-trip through Options(). The ICAO flag and both millisecond values should survive the Clamped() limits. The old controls' positions should stay the same, only OK and Cancel move, and no two controls should overlap.